The formula editor that front ends install gets only the formula text. It cannot show the user which accounting functions a formula may call or what each one does. It cannot show the balances the formula would read, and when a formula is refused it cannot say why. The editor should get the engine it edits for, so it can list the available functions with a line of help each and show the company's accounts with their summed balances. It should also be able to report where and why a formula is invalid. Existing text-only editors and tests must keep working.

Today the editor is a single static std::function that takes the formula string, and MontarFormulaCTB calls it with that string alone. RegistrarCTB fills FFuncoes, a bare std::set of names, with SALDOANTERIOR, DEBITO, CREDITO, MOVIMENTO and SALDOATUAL. The engine keeps a pointer to the balances dataset, and ValidarFormulaCTB only answers yes or no. An editor built on this has nothing to show except the text itself.

The simplest fix is to change the callback so it also takes a const reference to the TnDMRegraBaseCalculo calling it. I don't want to break the tests and callers that install a one-argument lambda, so I'll keep TEditorFormula and add TEditorFormulaCTB next to it. The stored editor becomes the two-argument kind, and the one-argument overload of SetEditorFormula wraps its callback in a lambda that ignores the engine. Having both overloads makes a plain nullptr ambiguous, so I'll add a std::nullptr_t overload that clears the editor. The one-argument overload also has to send an empty function to that path, so clearing still means "no editor" and never becomes a wrapper around nothing.

For the function list, I'll store a vector of name, argument and description entries in the order they are offered, and rebuild FFuncoes from it. That way the list the user sees and the set the evaluator accepts cannot drift apart. A default-constructed engine that never called RegistrarCTB should still report an empty list.

The balances view needs the accounts, each appearing once and in dataset order, with their rows summed. Rows can be split by establishment or month, and the formulas add them up the same way, so the view must too. I'll keep a std::map from CONTACTB to its position in the output vector, skip rows with a null account, and read CLASSIFCONTA, DESCRCONTA and TIPOCONTA only when those fields exist. The host's TIPOCONTA value 1 means synthetic. Walking the dataset moves the cursor, and the engine evaluates through that same cursor, so I'll take a bookmark first and return to it afterwards. With no active dataset the result is empty. SetcdsPlano also takes an optional description, so the editor can say either which period the balances cover or why there are none.

For the refusal reason, I'll run the existing TAvaliador with an empty saldo lookup and return the Exception's message, or an empty string when it parses. This reuses the evaluator's own position-bearing messages rather than inventing new ones. Whether Avaliar ever calls the lookup while only parsing needs a check. An empty std::function would throw bad_function_call, and that isn't an Exception, so it would escape this catch.

The tests should cover several things. A two-argument editor must receive exactly the engine that calls it, and clearing with nullptr must stop the calls. Every offered function must validate as NAME(10), have a description, and match a balance column. Summed accounts must come back in order with the cursor left unchanged, and with no plan the result must be empty and the description kept. The refusal messages should carry the position for a trailing operator and for an unknown function. The grid front end also has to pass the company's balances and a description when it opens the editor, and its tests will need to follow.